Several source files each carry their own private copies of blank trimming and prefix/suffix tests, and the address sort key trims its text by hand as well. Fold these into one shared in-place trim so the helpers stop drifting apart, without changing any sort order.

In address_sort_key_into, the branch where the last name is present builds "last first company" and erases leading spaces inline. Both name branches then share a trailing-space erase, guarded by a check that a last or first name exists. The first-only branch starts its key with a '\0' so those entries sort ahead. The company-only branch is left untrimmed. I want each name branch to call the shared trim_blanks_in_place, which probably trims spaces by default, and to drop the guarded tail.

The risky case is the '\0' branch. A full trim there is harmless only because '\0' is not a blank: the leading pass stops at once, so only trailing spaces go. That matches today's behaviour, and I'll note it in a comment. A test should pin down keys for each branch, including an all-blank last-name key, which must come out empty.